AimFinger runs per finger bone every solve. Today it takes a shared pointer to the first child only to read that child's position, which costs an avoidable reference-count bump each call. The aim result should stay exactly the same, with no ownership churn in this hot path.

Right now AimFinger calls bone.GetChildOrNull(0) and stores the result in a TSharedPtr<BoneTransform>. I only use that child to compute the direction from the bone to it, falling back to rotating leafAxis by the bone's rotation when there is no child. Copying a shared pointer increments and later decrements the reference count, and if the pointer is thread-safe that is an atomic operation on every finger bone every frame. The bone owns its children for the whole call, so nothing needs to extend the child's lifetime here.

I want to borrow a raw pointer instead: check bone.GetChildren().IsEmpty(), otherwise take element 0 and call .Get(). The null test becomes a plain pointer check, and the fallback stays the same. I could bind a const reference to the returned shared pointer instead, but GetChildOrNull probably returns by value, so that would still copy. A test should confirm that the aimed rotation is unchanged both for bones with children and for leaf bones that use leafAxis.